When the desktop or headless runner gets a stop signal, such as Ctrl-C or a terminate request, the run should end as if the window were closed. The game should get a close request, and a recording in progress should still capture that close. Replays should also feed the recorder the same way live play does, so that a replayed run can be re-recorded faithfully.

Right now SessionPlatform::TakeEvents returns early in replay mode. It drains the machine's live events into live_, forwards only CloseRequest events, and lets replay->Intake fill out. The recorder only sees events on the live path, and ReadJoystick likewise returns the replay's answer before the recorder can note it. The runners now call CatchStopSignals, so TakeEvents is the natural place to turn a pending stop into a CloseRequest. I check TakeStopRequest first, before either branch, so the request reaches the program in replay and live runs alike.

I take the `from` index before that push. That way the recorder's Intake covers the synthesized close as well as whatever the replay or the machine appended. I also drop the early returns so both paths reach the recorder. A test should pin down three things: a raised stop yields exactly one CloseRequest per request, the recorder sees replayed events and joystick reads, and a live run records as before.